Returns have two problems. When the cashier asks to return more of a line than is left, the request is quietly trimmed to the remainder and accepted. A negative or unreadable quantity is treated as "nothing chosen", so the cashier sees the generic "Elige cuánto devolver." message and is never told which line is wrong.

Separately, the cap on what can still be returned can go wrong while a past return is only partly synced back. This can depend on whether its header or lines have arrived, or on which other returns of the sale have come down.

The cashier must be told exactly what is wrong, and the cap must be right in every state.

Right now, asking to return 5 of "Helado" when only 3 are left goes through as a return of 3. The payload test even relies on that: it sends 5 and expects no error. That means the record in the outbox can differ from what the cashier typed, and they never find out. I want the request refused with the error on its line: "Helado: quedan 3 por devolver." Nothing should go into the outbox, and a request for 3 should then pass as before.

Quantities need the same care. Today a -1 on one line and "abc" on another are dropped and the result is "Elige cuánto devolver.", as if nothing were chosen. That message should stay for genuinely empty input, meaning 0 or a blank. A negative should say "Helado: No puede ser negativo." and text that isn't a number should say "Producto: Escribe un número.", each prefixed with the product's name. The validation should probably go through the same per-line error path as the over-cap check, so every message has the same form.

The harder part is counting earlier returns against the cap. An earlier return can be in several states:
- still pending in the outbox;
- uploaded (subida 1), with nothing downloaded yet;
- uploaded, with the light pass bringing the header in devoluciones but not its lines;
- fully downloaded, with lines in devolucion_items;
- or, odd but possible, its lines already downloaded while the outbox row still says subida 0.

The backend names the return after the record's p_id. So the right way to avoid counting twice is to match the outbox record to the downloaded return by that id. Matching by sale would be wrong, and so would "any downloaded return exists". The existing case built the pending row without a p_id in its payload, which suggests the current logic can't do that matching.

Each situation has a clear rule:
- When the downloaded return's lines are present, they count and the outbox record with the same p_id doesn't.
- When only the header arrived, or nothing arrived, the outbox record still has to count, because the header carries no quantities.
- A different return of the same sale that did come down must not hide an uploaded one that didn't. Its id is different, so both count.

I'll build the outbox rows through a small test helper. It takes a p_id, a quantity for line "la" and the subida flag, and writes the JSON payload with p_venta_id, p_items and p_id, so every case has the same shape.

For TopeCuentaDevolucionesAnteriores I'll replace the single "subida y ya bajada" case with five cases:
1. uploaded, with neither header nor lines here;
2. uploaded, with the header but no lines;
3. uploaded, with header and lines, counted once;
4. lines downloaded while the record still has subida 0;
5. another downloaded return of the sale alongside the uploaded one.

All five should leave 1 available on "la". In the last case, 1 is uploaded and 1 is downloaded under a different id, so together they use the same 2 as the others.

In NegativasYRepetidas I'll split the old combined bad-quantity case into three: the empty one (0 and ""), a negative, and a non-number. The payment-method check stays as it is. I'll also assert that the refused over-cap request leaves no devolucion record.

The counting query in the code under test still needs to be checked to see how it joins pending records to downloaded ones now. I'll also check whether the UI strings for the per-line messages already exist or need adding.